This header, the exported interface of the KX10EVALOComm and KX20EVALOComm link libraries, names only the board vendor and product ids. Callers that load a library have no shared declarations for the board handle, the result codes, the RF mode, bit-rate, flag and timing codes, the poll and inventory entry layouts, or the operations. They also have nothing that gives them the decorated export names ("_name@N"), so each caller writes its own copies, and a wrong argument count fails only when the lookup runs. The full interface should be declared once, usable from both C and C++, and C++ callers should get every decorated name.

Today the header holds only the enum with KESTO_VENDOR_ID, KX10_PRODUCT_ID and KX20_PRODUCT_ID. Those are enumerators so that this header and the dongle's can be included in one source. Everything a caller needs in order to talk to a board lives outside this header. That covers the opaque handle from GetKX10, the KXx0ComError results, the RF-layer constants, and the prototypes of roughly three dozen operations. I want all of it declared in this header behind an extern "C" guard, so that C and C++ sources see the same declarations with C linkage, which is how the libraries define the bare names.

The real friction is the lookup. Callers find each operation by its decorated name: an underscore, the name, "@", and four times the argument count. A hand-written table of strings drifts easily. Drop an argument from a prototype and the string still says "@24", and nothing fails until run time. I will keep one X-macro list of name and byte count, KXX0_COMMON_OPERATIONS, plus KXX0_FIRST_BOARD_OPERATIONS for antennaSetTrimVal, which only KX10EVALOComm exports. From that list I build kDecoratedNames, with a firstBoardOnly flag, and a static_assert per entry that compares the stated byte count with 4 * sizeof...(A) taken from decltype of the real declaration. Writing the count once and checking it against the prototype is better than either trusting hand-maintained strings or computing the string from the type, because a preprocessor string cannot be made from a constexpr value. GetKX10 takes no arguments, so its count is 0, and the ArgumentBytes template handles an empty pack.

The result type needs care. A result can also be a widened firmware status byte or a negative link error, so in C++ I give the enum a fixed 32-bit signed base through KXX0_RESULT_BASE. Plain C gets no base clause, because a fixed underlying type is not portable there. The numbering follows the firmware and jumps from Invalid_handleError at 38 to Incomplete_byteError at 40. I leave that gap as it is rather than renumber. The RF codes go in anonymous enums. Modes and bit rates are one byte, the other codes 32 bits, and times are in carrier cycles, 13560 per millisecond. Several of these values repeat or are zero, such as the "off"/"auto" flag values and the AP2P FDT, so they cannot be a typed enum that a switch covers completely.

The two wire structures are byte arrays and so carry no padding. I still pin FelicaPollEntry at 20 bytes and Iso15693InventoryEntry at 10 bytes with static_assert in C++ and _Static_assert in C, so that a later change cannot break the layout the board sends. The inventory UID is least significant byte first, and I note that beside the struct.

Elsewhere, callers that declared these prototypes or enums themselves probably need to drop those copies, or the declarations will conflict. Short enumerator names such as NoError, Timeout and NotFound need a look against the dongle header and any other header included alongside this one, since the enum names for the ids were chosen precisely so the two could meet. The library sources themselves probably should include this header so their definitions are checked against it.

A test should compile the header as C and as C++ so both static-assert paths run. It should check that kDecoratedNames holds one entry per operation, with firstBoardOnly set only for antennaSetTrimVal. It should spot-check strings such as "_mosaInitialize@4" and "_mosaTransceiveBlockingTxRx@32". It should also confirm that changing any prototype's argument count breaks the build.